Two test files each carry their own copy of a small RGB picture type and a `read_png` helper that reads a PNG through libpng's simplified API. The copies have already drifted: one returns a plain three-int array per pixel, the other an `Rgb`. The tests should share one PNG reader, so a fix or an extension lands once and both suites check images the same way.

Right now the plot-job test and the page-plotting test each define a `Picture` with width, height and a flat `rgb` byte vector, plus a static `read_png` in the fixture. That helper begins the read with `png_image_begin_read_from_file`, forces `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, and returns an empty picture if either libpng step fails. The bodies match. Only `at()` differs: one file returns `std::array<int, 3>` and the other returns `Rgb`. I'll move the struct and the reader into a shared test header, `png_picture.h`, include it in both files, and delete the local copies. I could instead make one fixture inherit from the other, but the two fixtures are unrelated, so a plain header is cleaner.

The awkward part is `at()`'s return type. Callers in each file compare pixels against either arrays or `Rgb` values, so the shared version needs one type that both sets of comparisons accept. I have to check those call sites, and whether `Rgb` is defined somewhere the header can reach. The header also has to pull in `<png.h>` and whatever else the struct uses itself. Behaviour must not change: a missing or unreadable file still gives an empty picture with a width of zero. The existing image assertions in both suites should keep passing without edits, and that is the test that matters here.